The benchmark tool's main file, like several others in the project, does not match the formatter's output. Wrapping of long calls varies from file to file, so a formatting check fails and real edits get buried in whitespace noise. The file should read as the formatter leaves it, with no change in behaviour.

In main, the application description and the json option are wrapped differently from what the formatter wants. The description breaks inside the QStringLiteral call. The json option sits on one long line, probably beyond the column limit. The idle option is already wrapped in the formatter's style and stays as it is. The cause is likely that code was written or edited without running the formatter. The same drift appears in the firmware image, the tests and the benchmark row helper. So the fix is a formatting pass across the tree, not hand edits in one file.

I let the formatter decide the breaks instead of choosing my own layout, so the next run leaves the file alone. Only whitespace moves. Strings, option names, the default of 10 and the parser calls stay the same. No behaviour test applies. The useful pin is a check that the formatter produces no changes, ideally run in CI.